The server context and the pusher's settings each declare the same node fields: journal, chain file, node file, own port and receive limit. Every caller has to copy them across by hand when building the pusher. I want these fields declared once, in one place both sides share, so they cannot drift apart.

Today KontekstSerwera carries dziennik, plikLancucha, plikWezlow, mojPort and limitOdbioru (defaulting to LIMIT_ODBIORU). UstawieniaWypychania declares the same five fields with the same defaults. The server loop builds a Wypychacz by listing kontekst.dziennik, plikLancucha, plikWezlow, mojPort and the limit field by field. Any new shared setting would have to be added in both structs and in that copy.

I will move the five fields into one struct, UstawieniaWezla, in its own header. Wypychacz will take that struct, and KontekstSerwera will inherit from it. Inheriting, rather than holding it as a member, keeps every kontekst.plikLancucha and kontekst.dziennik access unchanged. It also lets the loop pass kontekst straight to Wypychacz, which slices off the base part. The catch is aggregate initialisation. With a base class, the shared fields must come first as a nested brace, before lancuch, kluczPubliczny, poPrzyjeciu and stop. So every brace initialiser in the tests, benchmarks, fuzzer and mining/sync code needs rewriting. That includes the ones that leave limitOdbioru at its default. The tests should pin that positional order down: each field must land where it did before.